`brelmont-cli send --at "YYYY-MM-DD HH:MM"` fails when the chosen time falls in the hour the machine's local zone skips for daylight saving. Such a time is refused as badly formatted or otherwise goes wrong, even though the provider's time base has no such gap and the time is perfectly valid there. Any well-formed time should be accepted and delivered unchanged, whatever the local zone and whether or not it observes daylight saving.

Right now `RunSendCommand` reads `--at` with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm", which produces a local-zone date-time. In a zone like Europe/Rome, "2030-03-31 02:30" doesn't exist locally. I expect the parse to come back invalid, so the user gets "--at takes \"YYYY-MM-DD HH:MM\"" for well-formed input. The value is only a wall-clock reading that later gets converted to the provider's time, so tying it to the local zone is wrong from the start. I'll split the text on the single space, parse the date and the time separately, and put them together as a UTC-labelled `QDateTime`. UTC has no gaps, so every well-formed value survives as the same fields. The past-time check also has to compare like with like. I'll take `SystemFacts::Now()`, relabel its date and time as UTC, and keep the one-minute grace. Near a fall-back hour that comparison works on wall-clock readings rather than instants, which is acceptable for catching typing errors.

The same problem shows up further down. `SubmitPayload` formats `DaysToDateTime` as a whole date-time, and the simulator's `DecodeSubmit` parses the DDT block as one. Both need to handle date and time separately so that a time inside a gap formats and decodes unchanged. Whatever converts `scheduledAt` into provider time probably reads its fields; that still needs a look. The tests should run under TZ=Europe/Rome and America/New_York and pin down two things. First, a time chosen inside the gap is sent as written. Second, a time converted into the gap (03:45 at UTC+2, becoming 02:45 provider time) is neither refused nor shifted.